The card-list dialogs (the customer search and the recontact list) copy every line they hold into a list of separate widget items, so each result exists twice and has to be rebuilt item by item on each search. I want the result list to show the lines the dialog already keeps, directly, with nothing duplicated. The user must see no difference: the same lines, cleared on close, the "Trova" button stepping through matches, double-click and Enter opening the card. The search tests have to keep checking all of this against the new list.

Today `CardListDialog` builds `lstRecords` as a `QListWidget` and fills it through `addStoredLines` from `m_lines`. The destructor has to clear the widget before the lines go, because the items show the lines held there. I am replacing the widget with a `QListView` driven by a `StoredLinesModel` that points at `m_lines`. The model is handed the lines with `show(&m_lines)` and let go of them with `show(nullptr)`. The dialog side is mostly mechanical: `currentRow()` becomes `currentIndex().row()`, `scrollToItem` becomes `scrollTo`, and the double-click handler checks an index's validity and the selection model instead of a current item.

The search tests in this file lean on the item API throughout. They call `listOf(s)->count()`, `item(row)->text()`, `currentRow()`, `currentItem()->isSelected()`, `setCurrentRow(2)` and `itemAt(below)`. Once `listOf` returns a `QListView`, none of these compile. The recontact tests and the long-scan test have the same need, so I'd rather put small helpers next to `listOf` in the shared test header than spell out model calls in every test. Those helpers are `lineCount`, `lineAt`, `currentRowOf`, `currentIsSelected` and a free `setCurrentRow`, all taking a `QAbstractItemView`. Every assertion then reads the same as before and only the call changes.

Matching the old semantics exactly matters more than brevity. `QListWidget::currentRow()` gives -1 when nothing is current, and `currentIndex().row()` on an invalid index also gives -1. That keeps `trova` checking for -1 right after Return moves focus to `btnTrova`. The old `currentItem()->isSelected()` would have crashed on a null item. The new check asks the selection model about the current index and simply answers false there, which is a fairer failure. For `setCurrentRow` I use `setCurrentIndex` with `ClearAndSelect`, because that is what a single-selection list does when a row is made current. The dialog's own `setCurrentLine` does the same, so tests that preselect row 2 before `lstRecordsDblClick` still go down the "selected line" path.

In `noLineUnderThePointer`, `itemAt(below)` returning null becomes `indexAt(below).isValid()` being false. That is still asked of the view, since it is geometry and not model data. Clicks still go to `viewport()`, which the view keeps.

An edge case I care about is the order of teardown and clearing. `close()` must leave the view with zero rows, and the destructor must detach the model before `m_lines` is destroyed. Otherwise the view could ask for data from freed lines. The `waitLabelOnMouseDown` check, that the row count is 0 after close, and the recontact one cover the clearing. `setLines` detaches before sorting and moving the new lines in, so the view never reads a list while it is being replaced.

The tests should pin down several things. The view shows exactly `s->lines()` in order. It is empty after close. "Trova" walks rows 3, 4, 3 and leaves row 3 current when nothing matches. The current line is selected after "Trova" and after tabbing into the list. Keyboard Return and keypad Enter step the search. A click below the last line hits no row and opens nothing. `doubleClickRow` in the shared header also needs porting to `scrollTo` and `visualRect` on a model index, because several tests open cards through it.